Rows that appear a known number of times in a table can't be tested one at a time today, so a failure shows up only as one big case. Each row should be its own parameterized test, with a readable, valid name and a readable failure printout.

The test helpers already parameterize over whole tables through TabTableCase, which has a PrintTo that prints its name. Nothing parameterizes over single rows. A check on how often a given row appears in a table has to loop inside one test, which hides which row failed. I want a small parameter type that pairs a KeyRow with the exact number of times it stands in the table. I also want a PrintTo for it that prints describe(row), so gtest's failure output shows the row rather than raw bytes.

GoogleTest instance names must be unique and contain only valid characters. So I add a name generator that joins the row's first layer, source[0], with its identifier and shortcut, and passes the result through testName to make it legal. I assume testName does that cleaning. One open risk is that two rows could share the same layer, identifier and shortcut, which would give duplicate names. The test that uses this should check that the instantiation succeeds and that each row's count matches its expected times.